Starting the Rilo3 edition does not yet run the real first activation. The audio initialisation skips the drawing context and texture loading, and the library start and the start page are single placeholder steps. There is no start mix, and the start counter is never recorded. I want activation to do the full work in the program's real order: audio set up, library opened, start page built, last mix loaded, drum row armed. Only then should the window appear, and the start count should be stored with the other settings. Without this, the program comes up with an empty, unprepared workspace.

The ordered-trace test for the Rilo3 start covers FActivate, and it still expects the placeholder calls. After AInit and the three AGetString calls it goes through ASelectMic, then a step named NachAudioInit, then on through the path, the stops and the wave parameters to the fader. StartBibliothek(aktiviere) is a single invocation, followed by StartSeite and ZeigeWindow. The settings store ends activation with 47 entries. Now that the activation pieces are real, this test has to describe what they actually do, in order. Otherwise it no longer guards the sequence at all.

In the audio part, the engine's animation swap setup runs right after AInit with 400 by 400. The callback registration, VB_CallBack, takes the slot where NachAudioInit used to be. After ASetFader, the library's entry-0 cell is set to 99 with Zustand(0=99), and only then comes the sample drawing context. In this fixture the page services probably return an empty font and a zero row height. That is why I expect GFX_SampleInit(0,2560,0,0,0,,0) here, and leave the font and row-height values to the separate audio-init test, which supplies Verdana 8 and a row height of 24. The three texture pairs for the Rilo3 edition follow, using the program path with the edition's palettes. The middle pair has an empty second texture, and the trace has to show that exactly as ",,".

StartBibliothek is no longer one opaque call. It puts up the hourglass and resets the sample list, then sets slider 6 to 32767 and the tooltip colours. It turns persistence on and activates the main-picture scene. It also sets sliders 40 and 1250, reads the input level and updates. After that it loads the slider picture and resets positions, limits the horizontal position and clears the tracks. Sample ranges are set and the ZULs loaded, the sample list is built with sorting, and the widths and archive opening come last. I list these individually because their order is what the real code has to reproduce. A coarse check would let reorderings through.

Next comes the start mix. The dialog folder points at the data path, and the current mix is taken from text slot 78. The load itself is MixLaden(start), followed by sample ranges, the normal pointer and a position reset. Then the drum row is armed through OKlick(172), a group choice of 15, two value resets, a page refresh and the fast plot of 172. Value 172 ends up at 1. Only after all of that does ZeigeWindow appear. StartSeite goes away as a separate step, because the start page's work is now spread across these calls.

The start counter adds "sts" to the settings store. The count becomes 48, and I note why next to that expectation. The other store checks stay as they are: FXU still starts the text and FLoad1's pictures still follow. Keeping them shows that the new key only adds an entry and does not disturb what comes before it.

I keep the loop part of the trace unchanged so the test still ends with the second pass closing the window. The edge cases belong in the dedicated activation tests rather than in this end-to-end order. Those cover the Kolbo-only white tiles, the second AudioInit call doing nothing, the update-offer rule, and the download slot of 12 suppressing the offer. This test should pin down the full call order and the store size.